During a trial's read-back phase, the tool shows nothing while it checks every copy against the pattern it was written with. On large files this can look like a hang. The other phases (preparing the test files, copying, writing out) are getting a running progress indication. Read-back should report its position the same way, so the user can see how far verification has got.

Today copy_matches opens one copy, reads it in chunks into the buffer, and compares each chunk with the pattern. It advances `offset` by the bytes each read returns and reports short or wrong data through `report`. It has no idea where this file sits in the whole trial. The trial code is starting a ReadingBack phase before calling files_read_back_as_written, sized by file count and file bytes. So the reader has to report a cumulative byte position that grows across all copies, not an offset within one file.

I want to give copy_matches one extra argument, the number of bytes before this copy. The caller computes it as file_bytes times the copy index. After each successful chunk I call progress_at(bytes_before + offset). That is the same pattern make_test_files uses. I put the call after `offset += got`, so a short final read still reports what was actually read before the truncation is reported. I could use the `checked` counter instead, but it counts bytes found right and stops where a mismatch is found, so it is a poorer position. Only the copies loop calls copy_matches here, and that call needs updating. A test should confirm that positions rise monotonically across copies and end at file_count times file_bytes.